When another program holds one of the files that reading a site writes to, such as the links file, the read should refuse up front. It should show one access message that names the file, write no domain and no pages, and not report the read as done. It must never produce a flood of errors, one per page. Partial writes and repeated messages confuse users and can leave the data inconsistent.

The delete-by-domain and index-rebuild code already handles this case well. A file-local `openToWrite` opens each file through its manager. If the file comes back read-only because another program holds it, `openToWrite` raises `AccessDenied` and closes the file again. The `OpenedFiles` guard stops at the first failure, leaves `ok()` false, and closes whatever it opened. The reader probably lacks this check up front, so a held file may only surface page by page, or after some writes. I will move `openToWrite` and `OpenedFiles` into the shared `pagereading` header and implementation, as `OpenToWrite` and `OpenedFiles`, rather than writing a second copy. The deleter and the rebuild then call the shared versions, and the reader opens all its target files through `OpenedFiles` before touching anything. The reader's run path still needs to be checked to confirm it does this before any write.

The test needs WPLINKS to exist before another program can lock it. It opens and closes the file once, then has the other program hold it and asserts that the lock is in place. It then runs a read of two pages. The test should pin down several things: only the confirm prompt appears, with no "read done". Exactly one message appears, its id is `AccessDenied`, and its text contains "WPLinks". Finally, no domain and no pages are stored.